Cluster denoising decomposes each cluster's centred matrix on its own, one after another. Most clusters in a tile are small (matrices of about 300 rows and 2 to 64 columns), so the decomposition spends much of its time on tiny, separate calls that the batched SVD routine could run side by side. I want those small clusters decomposed in batches, both in the serial path and in the path that shares clusters over threads. The output must match today's bit for bit, and the per-cluster loop must still allocate nothing. Large clusters should stay unbatched so that scratch memory does not grow.

Today `denoise_cluster` does everything for one cluster at once. It centres the members into `scratch.centred`, writes the mean into each member's row of P and checks whether the deviation reaches the noise threshold. If it does, `low_rank_add` runs `svd` on that single matrix and adds the rank-limited reconstruction back. `denoise_clusters` sizes one set of arrays for the largest cluster and then loops. The threaded variant sorts clusters largest first and hands them out one by one. The decomposition call sits in the middle of a single cluster's work, so batching it means pulling the work apart.

I'll split the cluster into two phases. `centre_and_test` centres, writes the mean, tests the threshold and records what is still to be done in a small `PendingCluster`: the matrix, its m×n shape, and pointers to w, work and V. `add_low_rank_reconstruction` does the rank choice and the add, using the same loops `low_rank_add` had. A group function runs phase one for each cluster, fills an `SvdProblem` per waiting cluster, calls `svd_batch` once, then runs phase two for each. This only matches the old output if nothing depends on order across clusters. Each cluster reads and writes only its own members' rows of P, and the mean is already in place before the deferred add, so I believe deferring is harmless. `sums` can stay shared because the reconstructions still run one after another.

The matrices in a batch have to exist at the same time, so the single set of arrays becomes an array of `ClusterSlot`s, one per batch position. Giving every slot room for the largest cluster would multiply memory for no gain. So only clusters whose decomposed matrix has at most `batched_columns` columns, i.e. min(c, cols) ≤ 64, are batched. Larger ones form a group of one. When sizing, slot 0 gets room for the largest cluster and its decomposition workspace, and the other slots only for the largest batched cluster. `group_clusters` walks the given order and starts a new group at the first cluster, at any unbatched cluster, after an unbatched one, and when a group reaches `svd_batch_limit`. Because it works on an order rather than on cluster indices, the threaded path keeps its largest-first order and simply hands out groups instead of clusters. Its order array moves into `ClusterScratch` as `order`, next to `group_starts`.

There are some edge cases. Clusters with fewer than two members never reach a group in `denoise_clusters`, but the group function still skips them in case a caller passes them. A cluster that falls below the threshold takes no slot: the slot index `waiting` only advances for clusters that will be decomposed, so a later cluster reuses that slot. A group where nothing is waiting calls `svd_batch` with zero problems. An empty tile gives zero groups, and `starts[0]` is still written. `denoise_cluster` becomes a group of one and keeps its signature. `low_rank_add` disappears from the header.

Besides the header changes, the threaded path in the other file has to take `ClusterScratch` directly and call the group function for both the tile's scratch and the helper scratch. Its comment about waiting should talk about groups. I also need to check that helper scratch sized on demand still grows correctly for slots beyond the first, since only `denoise_clusters` presizes them.

A test should check that `denoise_clusters` and the threaded version give exactly the bits the one-at-a-time path gave on real tiles, including tiles with clusters above 64 columns and clusters under the threshold. `group_clusters` needs its own cases: a run longer than the limit, an unbatched cluster in the middle, and an empty list. The `svd_batch` identity test covers the decomposition itself.